Copying a file's contents today passes every byte through the program via read and write. Where the system can copy data between two files itself, we want it to do so, which avoids the extra passes through memory. Platforms or file pairs without such support must still copy correctly.

FileStream wraps a handle with read and write, each of which returns -1 on failure and records errno in m_lastError. Copying therefore means the caller buffers data through user space. On POSIX I can call copy_file_range with null offsets, so the kernel reads from the source's current position, writes at this stream's position, and advances both. Like read and write, the loop retries on EINTR and otherwise returns the byte count, which may be short or zero at end of file.

Some errors from copy_file_range mean the call is not offered for this pair, not that the copy failed: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. For these I return a separate -2 so the caller falls back to its buffer loop. Windows gets a stub that always returns -2. The header comment has to spell out all three kinds of result. Tests should cover a normal copy, a zero return at end of file, and the fallback path.